The radio simulator's terminal server, its startup code and the CLI's file handling call Linux and POSIX functions directly: pseudo-terminal creation, ppoll with a signal mask, prctl, /proc/self/exe, clock_gettime, open/fstat/stat. This ties them to Linux and spreads OS details through otherwise portable logic. Those details should sit behind one platform layer so the simulator and tools can later be built on other systems. Behaviour must not change: same terminal path printed, same reply timing, same hang-up and quit-after-end handling, and stop signals still only act between requests.

Right now PtyServer owns the raw pseudo-terminal. open() calls posix_openpt, grantpt and unlockpt. It keeps the slave side open so the line survives the tool opening and closing it, sets the slave to raw mode and the master to non-blocking. run() takes a sig_atomic_t stop flag and a sigset_t and waits in ppoll, so SIGTERM, SIGINT and SIGHUP reach it only during the wait. writeDue() tells EAGAIN apart from other write errors. monotonicMs() uses clock_gettime. All of this is Linux-specific and mixed in with the scheduling logic.

My plan is for PtyServer to hold a platform pseudo-terminal object that opens, names, reads, writes, waits and closes. run() will ask the platform whether a stop has been requested instead of taking the flag and mask. The other route is to keep the descriptors and wrap only ppoll behind #ifdefs. That would leave int handles and errno checks in the server, and a non-POSIX port would need to touch every function. Moving the whole terminal out is cleaner, and the header then only needs a path() accessor for slavePath(). main changes to match: platform::catchStopRequests() replaces the sigaction/sigprocmask setup, endWithParent() replaces prctl, and the program directory comes from a helper given argv[0] instead of readlink on /proc/self/exe. The CLI file reading and stat calls move behind the same layer.

Several contracts must survive the move into the wrapper. First, wait() gets next - now, and next can be INFINITY. The wrapper has to treat an infinite value as "no timeout" and clamp a negative value to zero, as the old max(0.0, ...) did. Second, an interrupted wait (EINTR) must not come back as failed, or a stop signal would break the loop the wrong way. Breaking out still ends run() normally, but the meaning should be right. Third, stop signals must stay blocked except atomically during the wait, so a request is never cut in half. The comment in main still promises this.

Writes need care. The old writeDue returned false on EAGAIN, so the next wait also asked for writability, and it dropped the front output only on real errors. In the new loop any negative result drops the output. So the wrapper's write must report "full for now" as something other than a negative number, probably zero, and the rest of writeDue must still return false in that case. I need to check that path when I write it. read() now returns a size_t, so a would-block or error has to come back as 0, which the n > 0 check already ignores.

Closing changes too. The destructor no longer closes descriptors itself, because the member's destructor does that. On --hangup-after, terminal_.close() must drop both master and slave, so the tool really sees the device go away. For timekeeping, steady_clock through std::chrono gives the same monotonic milliseconds. Only differences from start_ and endFrameAt_ matter, so a different epoch does no harm.

Tests should check these points. The printed path opens as a raw serial device and still works after the tool closes and reopens it. Replies keep their timing under --wire-timing and the configured latency. When a slow reader fills the terminal, no output is lost. --hangup-after makes the tool see the device vanish. --quit-after-end exits after the quiet period. SIGTERM during a transfer stops the server cleanly, with the memory saved and the settings attachment put back. On the CLI side, stdin reading, the size limit message, directories rejected and FIFOs without a writer should all behave as before.